The tick in the language menu can show a language that is neither running nor saved for the next start. Suppose the user switches language, answers No to the restart question, and then picks the language that is still running. Nothing is stored, yet the tick jumps to that entry. The menu should always tick the language stored for the next start, so the user can see what the app will open in. Choosing the running language again should leave the tick where it was.

Today `MarkLanguageEntries` makes the two language items checkable, puts them in an action group and ticks the entry for the stored "DuiLanguage" value. That happens only once. After that, the menu moves the tick on every click. In `DispatchCommand`, a click on the language already in `ctx_.app.language` returns 1 and does nothing more, so the tick stays on an entry nobody stored. `SwitchLanguage` writes the new id to the settings before it checks the answer, so after a No the stored and running languages differ. From then on the tick is only right by chance.

I will move the tick logic into its own `ShowStoredLanguage` routine. It reads the stored setting and sets both items explicitly: one checked, the other unchecked. That way it does not depend on the group being exclusive. It returns early if `mainDialog_` is null or either control is missing, which matters because it now runs outside start-up as well. `MarkLanguageEntries` calls it once at start. The no-op branch in `DispatchCommand` calls it to undo the tick the menu moved. `SwitchLanguage` calls it right after `WriteInt`, so the tick follows the stored value whether the answer is Yes or No. Undoing the tick in the action's own handler would also work, but reading from the setting keeps one source of truth.

A test should answer No and choose English, then choose the running Chinese. It should check that only one box is asked, that English is stored, and that the tick reads English after both choices.